The sorted-set commands read their results from the keyspace layer as plain integers, with some values meaning "wrong type", "out of memory" or "found", and the rest meaning a count. Every handler has to remember which numbers are errors, and a count and an error code can be mixed up. The keyspace layer is moving to an explicit status plus a separate count, and the sorted-set commands need to follow. Client-visible replies must not change, and an empty key name given to ZADD or ZINCRBY must be refused with the wrong-type error.

Right now each sorted-set handler decodes an integer from a keyspace call. In cmd_zadd, -1 means the key holds another type, -2 means out of memory, and anything else is added to the running sum. cmd_zincrby treats -1 as wrong type and any other negative as out of memory. cmd_zscore and reply_rank treat 1 as "found" and anything else as null. cmd_zscan expects 0 for success. cmd_zrangestore reads a negative stored count as out of memory. The counting calls (zrem, zcard, zcount and the range removals) are passed straight to out.integer. All of this depends on conventions that live only in the heads of the callers.

The keyspace layer is switching to results that say what happened. Calls that only report an outcome return a DictStatus, and calls that also give a number return a DictCount holding a status and a value. The value is 0 whenever the status is not Ok, and it is never an error code. Once the declarations change, every handler here stops compiling or starts comparing against the wrong thing, so each one has to move to the new shape. I could wrap the new results back into the old integers at the call sites, but that would keep the same magic numbers alive in a new form. Reading the status by name is the point of the change.

For the writes I compare the status by name. ZADD and ZINCRBY reply with kErrWrongType for WrongType, and also for Invalid, which the layer now returns for an empty key name. Any other non-Ok status replies kErrOutOfMemory instead of the literal "out of memory". In ZADD the sum then adds r.value. The old code only ever saw -1 or -2 as errors, so an unexpected negative would quietly have been summed. Treating every non-Ok status as a failure closes that gap. ZSCORE and ZRANK/ZREVRANK return null unless the status is Ok, and ZSCAN fails unless it is Ok. ZRANGESTORE checks stored.ok() and replies with stored.value.

For the pure counts I just take .value. The comment on cmd_zrem says a key of another type removes nothing and replies 0. That still holds because the value is defined as 0 when the status is not Ok, so I don't need a separate branch. The same reasoning covers zcard, zcount, zremrangebyscore, zremrangebyrank and the hi > lo guard in cmd_zremrangebylex. Most of these already call wrong_type first, so in practice the count path only sees Ok or a missing key, and a missing key counts 0.

Beyond this file, I need to make sure kErrOutOfMemory is declared next to kErrWrongType and the other reply constants. The keyspace tests already compare against counted(...), so any helper in the test support code that builds an Ok DictCount has to exist. Other command families that call dict_* will need the same treatment. I should also check that the wrong-type reply for an empty key really is what clients expect, since it reuses kErrWrongType rather than a message of its own.

Tests should pin down the replies, not the internals. ZADD and ZINCRBY against a string key give the wrong-type error. Both give the same error for an empty key name. ZREM on a key of another type replies 0. ZSCORE and ZRANK of a missing member reply null. ZADD with several pairs still returns the summed count, and with INCR it returns the new score. ZRANGESTORE returns the number stored. If the test harness can force an allocation failure, the out-of-memory reply text should be checked for ZADD, ZSCAN and ZRANGESTORE.